Commands write their reports and diagnostics through a sink type that lives in the setup code. Other commands and their tests need the same sink, so it belongs with the process output code. The install/uninstall tests must still build and capture output into buffers once it moves.

The install command test fixture captures stdout and stderr by passing BufferSink(&out_) and BufferSink(&err_) into RunInstall and RunUninstall. Today those names come from the setup sink header, found unqualified inside quarn::setup. The install header now includes base/output.h instead and declares its parameters as output::Sink. The sink type and BufferSink are defined in quarn::output, next to Out and Err, and BufferSink appends each piece to a string. Once the setup copy is gone, the unqualified BufferSink in this fixture probably no longer resolves.

I qualify the calls as output::BufferSink. The lint-charter, self-test and survival tests get the same treatment, so every test follows one convention and nobody adds a using-declaration. Nothing about behaviour changes, since the buffer still collects each write in order. The existing assertions on out_ and err_ are enough to show that capture still works. I still need to check that this file includes the header that now declares the sink, directly or through the install header.